The error report's debug-file lookup is incomplete and fragile. It never checks the executable's .debug folder, and in the system debug directory it does not look under the build ID. Worse, whatever sits under the debug link's name gets opened and read to the end. A FIFO in the current folder hangs the report, a link to a device feeds it endlessly, and a huge or truncated file can stall it or break it. The lookup should follow the usual candidate order, skip anything that is not a sane regular file, and never hang or fault. Tests should pin all of this down.

Today a debug file is accepted only when its CRC-32 matches the link. The check is FileCrc32: it opens the path read-only, reads 64 KiB blocks into a static buffer until read returns 0, and reports the CRC. The tests cover three things: the name as the link gives it (the current folder here), then beside the executable, and the prefix's lib/debug followed by the executable's directory. They never cover the .debug folder beside the executable, and the system directory is only tried by mirrored path.

The reading itself is the bigger problem. open on a FIFO blocks until a writer appears. A symlink to /dev/zero never reaches end of file. A multi-gigabyte file is read in full on a fault path that should finish quickly. The current folder belongs to the user, so anything at all can sit under the link's name. The CRC doesn't protect the parser either. Four appended bytes can give any data any CRC, so a truncated file can be made to match and then handed to the line-table reader. I am moving the reading out of the CRC unit and dropping FileCrc32. The new reader should accept only regular files and refuse anything above MaxLineTableFileSize. The line-table reader should probably treat a short or damaged file as "no names" rather than fault. The rest of the project needs a look to confirm where that check ends up.

On ordering, I want one test that walks every candidate from the lowest to the highest: prefix lib/debug plus the directory, then .debug, then beside the executable, then the current folder. At each step a stale file is placed first and must leave the previous answer unchanged. Then a matching file replaces it and must win. For the current folder the expected result is the bare name "rt_probe_split.debug", because the name is used as it stands. This is better than separate tests per place, because it pins the whole precedence chain and the rule that stale files count for nothing.

For robustness I'll plant each hazard under the name in the current folder: a FIFO, a symlink to /dev/zero, a matching file resized past the cap, and a half-length copy padded to the good CRC. A valid copy always sits in .debug, so the report should fall through to it and still name FAILING at its line. One more case puts a FIFO in .debug itself, with nothing after it. There the report should come back with addresses only, and above all it must not hang. I need a small helper that forges the CRC. It runs backwards from the wanted register through four table lookups, picking entries by their top byte, then forwards to emit the bytes. It relies on the project's Crc32 being standard (reflected 0xEDB88320, inverted).

For the system debug directory, the existing test already shows a stale copy beside the executable giving addresses only. I'll extend it to try the build-ID path, .build-id/01/ followed by the rest of the ID plus .debug, since the probe's build ID is fixed. I'll also try the executable's full path with .debug appended under SYSTEM_DEBUG_DIR. Each copy is removed after its check so the two don't mask each other.

The tests need sys/stat.h for mkfifo and functional for the case table. The fixture helpers Place, Found, Exe, ReadWholeFile and WriteWholeFile should already cover the rest. Every case in all three loops uses SCOPED_TRACE so a failure names its candidate or hazard.